The headers now live in a tree with `browser/core`, `browser/ui` and `catalogue`, but sources and tests still include them by bare name, such as `"sb_list.h"`. That only builds if every directory sits on the include path. A bare name also hides which part of the tree a header belongs to, and two folders could hold headers with the same name.

The layout and spacing across the code were also hand-made and vary from file to file.

I want every include written from the source root and all files put through one consistent automatic format. Builds should then depend on a single include root, and later edits should not churn whitespace.

This test file pulls in `display_text.h` and `sb_list.h` by bare name. Both now live under `browser/core`, so I write them as `browser/core/sb_list.h` and `browser/core/display_text.h`. I put `sb_list` first because it is the header this test exercises, the same way each implementation file leads with its own header. The other files that include these headers need the same treatment, and some also include `catalogue/station_record.h` and `catalogue/text_shift.h`. I prefer root-relative paths to adding each directory to the include path: a flat path would keep working but lets same-named headers shadow one another and hides where things come from. Once every file agrees, the build files probably need only the project root as an include directory, and that still needs a look.

The rest is formatting, applied tree-wide. In this file that affects the trailing comments in the damaged-file table of `LoadFailsCleanlyOnDamagedFiles`. They were padded out by hand to a far column; the formatter aligns each consecutive run two spaces past its longest entry. In the `ShowsUtf8OrElseWindows1252` cases, the Windows-1252 `"Caf\xe9"` line stands alone, because the next line has no comment and ends the run. It therefore gets a plain two-space comment, while the two commented lines below it keep their own alignment.

The same pass elsewhere indents `public:` and `private:` and splits one-line `case` arms. It also rewraps long expressions to the line limit. None of these changes what the code does.

The edge case that matters is the byte strings in these tables. The formatter must not touch their contents or escapes, and I will check that every literal reads exactly as before. No new test is needed. The existing `SBList` tests, fuzzers and benchmark should build against the single include root and pass unchanged, though the move does not alter only paths and whitespace: `Catalogue`'s `LoadCategory`, `extract` and `listFromServer` now take the category or page as a parameter.